When a response carries more than one Content-Length header, the download uses whichever comes first and silently ignores the rest. If the values disagree, we may size the body differently from the server or from anything in between, and a truncated or padded file could be accepted as complete. Repeated Content-Length headers should be honoured only when they all give the same value. When they conflict, the body's length should be treated as unknown, so the download is not reported as a success. The tests should state the expected error count for each case explicitly.

Today `CurlRequest::TakeHeader` stores the first Content-Length it sees in `pending_length_` and skips any later one because of the `!pending_length_` guard. At the blank line, that first value becomes `content_length_`. So "3000" followed by "5" downloads fine, and "5" followed by "3000" fails. The outcome depends only on header order, which is arbitrary. Picking the last header instead would be just as arbitrary. I want disagreement to be visible rather than resolved by us.

HTTP's own rule for repeated fields is to join their values with ", ". A string like "3000, 5" is not a number. The existing length conversion should probably already treat it as an unconvertible length, meaning the body's length is unknown, so nothing further downstream needs to know about duplicates. I will keep the first value as it is. For each later header, I trim it the same way and append it with ", " only if it differs from what is stored. Identical repeats therefore still yield a plain "3000". The comparison is on strings, so "3000" and "03000" count as disagreeing, and I think that is acceptable. After a join, the stored text differs from every single value, so later headers keep appending. That is harmless, since the result is never a number. The comment on `ContentLength()` needs updating to describe this.

In the test, I rename the case to cover repeated headers. I add an agreeing pair that must succeed, and I flip "3000 then 5" to failure. The error count can no longer be derived from the result. "-1" still expects one error, but the conflicting pairs, like the old "5 then 3000", now seem to fail with no error event, probably because an unconvertible length is not reported as one. So I give each case its own expected `errors` value. The case-insensitive single header stays as it is.